The renderer-services test file has grown overlapping tests. Texture region updates and appearance duplication sit in their own test, which reads texels back with a desktop-only GL call and then has to reset the renderer's state cache. The duplicated-font test and the skipped-glyph check each build their own batcher and text. Several assertions repeat what neighbouring checks already establish. I want the same behaviour covered by fewer, tighter tests that check only through drawn pixels and renderer counts, so the file is shorter, cheaper to run and easier to read.

Today `RegionUpdateAndDuplicates` builds a 16 x 16 red texture, patches a 4 x 4 green region, and inspects the result through a `texels` helper built on `glGetTexImage`. Binding the texture behind the renderer's back forces `g->invalidateStateCache()`, and the call is probably not available on GLES. The texture test already in the file, `TexturesArePaddedAndCopiedFramesAreSampledPastTheBindingCache`, draws a blue texture and probes pixels. I can update a region of that texture and read the result off the frame the same way. The patch goes at texel (4, 2). The comment will state the scale: 8 x 8 pixels per texel, rows counted from the top. Under that scale I need one probe inside the patch (44, 35, green) and probes to its left (20, 35), above (44, 51) and below (44, 11), all still blue. That proves the update touched those texels and nothing else. Once this works, `texels` and the state-cache reset can go.

The appearance-duplication half moves into the same test unchanged in substance. A texture with an image is copied, so the duplicate gets a new GL name and the texture count rises by one. A texture without an image, `bare`, is shared. Releasing the duplicate brings the count back down. I rename the local `copy` to `duplicate` because the test already has a `copy` texture for the framebuffer copy. The test becomes a `FlatTest`, so the hand-built index buffer and flat appearance collapse into `drawFlat`. The name changes to describe padding, copies, updates and duplicates.

The font test renders "N" through the duplicate and, separately, "K\x01\x02" through the ROM font to show that characters without a glyph are skipped. One text covers both: "N\x01\x02" through the duplicate. The batcher must hold 4 vertices, meaning one quad, must sample the duplicate's texture, and must produce the same pixels as the ROM font's "N". The `EXPECT_NE` on GL names becomes redundant, because the texture count rises by one and the batcher samples `dup->getTexture()`. There is one edge case. The Text3D and the batcher probably hold references to the duplicate font or its texture. I have to release `text` and `b` before `copy`, otherwise the texture count would not return to its starting value. The camera check for screen text stays as the tail of the test.

I also drop assertions that restate other checks. The registered vertex- and index-buffer count after the device reset goes, since the drawn pixels already show the buffers came back. The 2000-vertex count on the default batcher goes, since the single draw call on flush is the actual claim. The FPS segment where neither overlay nor logging asks for the rate goes as well. The overlay-only segment still shows counting without logging, and the log count of "FPS : " still covers silence.

Smaller cleanup: `fakeCounter` becomes a captureless lambda passed to `HAL::setCounterReader`. It reads the global `g_fakeNs`, so it still converts to the plain function pointer the setter probably expects. I drop the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so I need to check that the fixture header supplies them. The file's top comment shrinks to match the new layout.

For verification, the merged texture test must pin the four region probes and the duplicate's texture-count round trip. The font test must pin the 4-vertex count, the batcher's texture, pixel equality with ROM text, and the count returning after release. Everything else should behave exactly as before.